On a small screen such as 1366 by 768, the run summary window has no room beside the chart, so it stands over the right of the plot. Its tables, slips, check boxes and buttons are all laid out in one column that cannot scroll. When the window is shorter than its contents, the lower controls and the buttons get squeezed or fall out of sight. The tables and slips should scroll together, and the check boxes and buttons should always stay visible at the bottom.

Today the constructor of RunSummaryWindow puts everything straight into one QVBoxLayout on the window: the message label, the runs table, the slips, the shifts part with stretch 1, the lower layout, and a trailing stretch when there are no rows. After that come the hint and, probably, the check boxes and buttons. Nothing scrolls, so a short window can only shrink the tables and crowd the rest. I want the tables and slips to scroll as a single block, which means wrapping them in a QScrollArea rather than giving each table its own scroll bar. A content widget gets its own vertical layout with zero margins. The message, runs, slips, shifts and lower layout move into it, and the empty-case stretch goes there too. The scroll area is resizable, frameless and takes no focus, so tabbing still lands on the tables. It goes into the outer layout with stretch 1, so it takes the spare height while the hint and the controls added later stay below it.

The empty case still needs to read as a sentence at the top and buttons at the bottom. A stretch inside a resizable scroll content should do that. The chart test should pin down the placement at 1366 by 768: the summary overlaps the chart window but stays within the screen and clear of every visible chart control outside Chart2D1. The test should also check that the share of the plot left in sight drops below 0.9, and that double-clicking the last shift brings the marker left of the summary.